A read-only typed edit box should never change its text from keyboard input, but only plain digits and backspace on a numeric box are checked today. The other typing paths can rewrite the text on their own: toggling the sign, adding a leading zero before a decimal separator, auto-capitalising mixed-case input, and regrouping money digits on insert or delete. All of them should leave a read-only box's text and modified flag untouched.

The read-only test today builds a numeric box holding "12", puts the caret at the end, types "3" and presses Backspace, then checks that GetText is still "12" and GetModified is false. That covers the simple insert and delete path only. The editor has other keystroke handlers that rewrite the text on their own: a minus that flips the sign when the box is Signed, a float box adding a leading zero when a separator is typed into an empty field, mixed-case capitalisation, and money regrouping after an insert or a Delete. Any of these could skip the read-only check and still pass the current test. I also suspect some of them may not honour read-only now, so those paths probably need a read-only guard too. That is worth checking once the broader test runs.

I'll make the test table-driven instead of copying the body five times. Each row gives a label, edit type, precision, start text, caret and a list of strokes, and uses SCOPED_TRACE so a failure names the case. Every row builds a fresh form, sets Signed to true so the minus path is live, and uses the existing Strike helper to replay mixed character and key strokes. I'll compare against GetWindowText rather than GetText. For money, GetText may return a normalised value that hides a regrouping change to the displayed text. The float row starts empty with the caret at 0, so the leading-zero case can be seen.